Several source files each carry their own private copy of the same small helper that closes an I/O channel on scope exit, including when a stop unwinds through it. A few of them also repeat the blank header comment line used in generated head files. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, expand_head declares a local ChannelCloser for kGeoReadUnit and for kGeoWriteUnit so that both channels get closed however GEOMIN and the echo end. That way whatever was written before a stop still reaches the file. The struct sits in the anonymous namespace as a reference to Io plus a unit, and its destructor calls io.close(unit). The Elekta tag writer, the descrambler, the LinPlus reader and the input-file writer each hold an identical copy. The blank comment constant is likewise defined here and in the Elekta file. I am moving the closer into the platform header next to the Io class, with a comment that says it runs during stop unwinding too. kBlankComment goes into the shared header beside date_line and the header-writing helper, since it belongs to the head file headers.

Every call site then uses platform::ChannelCloser. Here a using declaration could have saved the qualification, but spelling it out matches the other files and makes clear where the type lives. The local kBlankComment definition has to go too. If it stayed, it would probably clash or become ambiguous with the shared one, as long as this file sees that header, which I still need to confirm. A test should check that a stop raised partway through expand_head still leaves the output channel closed and flushed, so that the written lines are present. It should also check that the header lines keep the same blank comment text.